The header comments for the picture button are hard to follow. The top comment does not say why the class exists. "Copies all six" on TListIndex::Assign assumes the reader knows the count. CurrentImageIndex is described in terms of a ListIndex entry, not what the user sees. The comments should explain purpose and behaviour plainly.

This is a documentation-only pass over the header. Today the opening comment lists the three uses the class covers: dialog buttons, Checkd toggles and GroupBtn radio groups by GroupIndex. It never says why the class exists, which is so that programs' buttons carry their own artwork drawn from an image list, with the caption over the picture. I will lead with that and name TPicBtnGroup. Then I will compress the three roles into one sentence that keeps the same identifiers (ModalResult, Checkd, GroupBtn, GroupIndex), so nothing a reader searches for disappears.

On TListIndex::Assign, "all six" is a bare count that only makes sense if you already know how many states there are. I will say it copies every state's index and then repaints the owning button. That stays true even if the set of states changes, and I will not restate a number here. For CurrentImageIndex I will describe the picture the last paint showed rather than "the ListIndex entry". No declarations change, so nothing else needs editing and there is no behaviour for a test to pin down. A build should confirm the header still compiles.